In the R12 drawing reader, phase 2 is named as if it only checks the block section. In fact it walks that section and collects the block text: title blocks, symbol labels and dimension text. The name should say that it reads, so nobody mistakes it for a validation step that could be dropped.

Today `runPhase` sends index 2 to `p_checkBlocks`. Its own comment says the block section is walked like the entity section, and that the block definitions hold the title blocks, symbol labels and dimension text. It returns `Failed` when `blocksStart_` is not above zero or not below `fourthAddress_`. The verb "check" contradicts that comment. This matters now because the R13-and-later reader is dropping its `p_hasHeader`, `p_hasClasses` and `p_hasPadding` phases, since those parts hold no text. A method here that sounds like the same kind of presence check invites the same cleanup, which would silently lose most of an R12 drawing's text. I could keep the name and expand the comment, but the comment already says the right thing and the name still misleads. Renaming it to match its sibling `p_readEntities` is the clearer fix.

The behaviour stays the same. Only the private declaration, the case 2 dispatch and the definition change. I still need to search for any other callers or mentions of the old name. Any existing test should still pin down two things: phase 2 fails on out-of-range block bounds, and block text still reaches the output.